The upgrade tool's window and its demo still depend directly on Qt's own serial port and on Qt's application loop and timers. The terminal session is moving to the shared event loop and the system's native serial port, so the two front ends now differ in how the port behaves. The window should run the same port implementation as the terminal and should be its own program, stbupgrade-window, with its own usage text, error messages and a "demo" subcommand. Both front ends then drive one port code path, and window users see messages under the program's real name.

Today the window's Window struct owns a QtSerialPort by value and hands it to TMainFrm. The port list comes from QtSerialPort::SystemPorts. RunGui finishes with QApplication::exec, and the close signal of MainFrameWindow is wired to QCoreApplication::quit. The GUI demo watches the simulated target with a QTimer that polls every 100 ms. The messages still say "stbupgrade" and "stbupgrade gui", as if the window were a subcommand of the terminal binary. The terminal session is moving to CreateSystemEventLoop, CreateSystemSerialPort and SystemPortNames, and the new POSIX port registers itself on an IEventLoop through Watch and Post. So the window needs an IEventLoop too, one that runs on Qt's loop, because the widgets still need QApplication to pump events.

I plan to give Window a TQtEventLoop member and create the port with CreateSystemSerialPort(loop). The port then becomes a std::unique_ptr<ISerialPort>. Member order matters: loop is declared before port and port before frm. That way the loop exists when the port is built in the initialiser list, and destruction runs in reverse, so the view and frm go first, then the port, then the loop. The port closes its device and unwatches its fd while the loop is still alive. MainFrameWindow now takes the loop as well, probably for its own timers, so the constructor passes it, and the test fixture does the same. Closing the window calls loop.Quit(0) instead of the application's quit, and RunGui returns w.loop.Run(). I am assuming TQtEventLoop::Run spins Qt's event loop underneath. If it did not, the widgets would freeze. That needs a check against its implementation.

Another option is to keep QApplication::exec and only swap in the port. Then the port's Post and Watch would depend on the Qt loop adapter anyway, and quitting would go through two different mechanisms. Running everything through the adapter keeps Quit and Run consistent with the terminal path. For the same reason the demo's watchdog becomes w.loop.StartTimer(100, true, ...), with StopTimer called from inside its own callback once target.Done() is true. I need to make sure that stopping a repeating timer from within its callback is allowed by the adapter. The TimerId is declared before the lambda captures it by reference, so the id is assigned before the first tick fires.

The window becomes its own program, so the usage and error strings say "stbupgrade-window". The hint about 'stbupgrade run' stays because it names the terminal program. A new RunWindowDemo parses --screenshot and --help and rejects unknown options with status 2. It calls PrepareDemo, reports any failure and returns 1. It runs RunGuiDemo and always calls RemoveDemo before returning the status. Its PrepareDemo error text still says "stbupgrade demo:", which is slightly inconsistent with the new name. It is worth deciding whether that is intended. The QTimer include goes away. The entry point that dispatches "demo" to RunWindowDemo and the build target for the new executable still have to be added elsewhere.

Edge cases: if the window is closed before the target finishes, reported stays false and the demo returns 1 with its message. With --screenshot, the timer callback closes the view, and the Closed signal then quits the loop. An exception from CreateSystemSerialPort would now surface during Window construction rather than later. It is probably fine, but worth checking.

Tests should pin down a full transfer through the window to a pty-backed simulated target using CreateSystemSerialPort and TQtEventLoop, as the WindowTransfer fixture now does. They should also check that closing the view makes Run return, and that the demo returns nonzero when the window closes early.